The app's window always shows the lesson pages at one fixed size. Learners who need bigger or smaller text have no way to change it, and the pages ignore the text scaling set in the desktop's accessibility settings. The window should start at the desktop's text scale. Ctrl+Plus and Ctrl+Minus, which learners expect from any browser, should step the zoom up and down, and Ctrl+0 should go back to the desktop's scale. A zoom the learner picks should be remembered across restarts, because resetting it on every launch would be a daily annoyance.

Today `MainWindow` builds the web view, adds it to the GTK window and never touches its zoom level, so WebKit's default applies. `onKeyPress` only acts when the masked modifiers are exactly `GDK_CONTROL_MASK`, and it handles q and w after lowering the keyval. On many layouts the plus key needs Shift, so an exact Control check would never see Ctrl+Plus. I need a check that ignores Shift but still requires Control and nothing else. I'll run the zoom handling before the existing exact check, using the raw keyval so that `GDK_KEY_plus`, `GDK_KEY_equal` and the keypad keys all match directly. The handler returns false for any other key, so q and w keep their current path.

The helpers `readZoomChoice`, `writeZoomChoice`, `zoomStep`, `clampZoom` and `desktopTextScale` live in a separate page_zoom unit. The window only wires them up. Persisting needs a place on disk, so the options struct gets an optional data directory, and the application fills it from `commands::dataDirectory(app::kIdentifier)`. The window copies it into a `dataDir_` member. When it is empty, zoom still works for the session but nothing is stored. At construction, a stored choice wins, and otherwise I use the clamped desktop scale. I considered always storing the current level instead. But Ctrl+0 should mean "follow the desktop again", so it writes an empty choice rather than the current number. That way a later change in desktop scaling is picked up on the next launch instead of being frozen at an old value.

Edge cases: minus and underscore both step down, because Shift may be held. The zero key and keypad zero both reset. The stepped value comes from `zoomStep` on the current level. I expect it to handle bounds, but that needs a look in the helper. The desktop scale goes through `clampZoom` so an extreme setting can't produce an unusable page. A stored value is applied as read; whether it is clamped on read is worth checking. The new member is initialised in the constructor's init list, which follows declaration order after `pendingSize_`.

Tests should pin down the key mapping: which keyvals step up, which step down, and which reset. They should check that Ctrl+Shift+plus is caught while Ctrl+Alt+plus is not. They should check that a reset clears the stored choice, so a fresh window falls back to the desktop scale, and that with no data directory nothing is written.